Loading uncompressed DICOM series only uses half the hardware threads to read frames. That is the same thread count used for parsing. Readers that copy stored frames straight into the volume are mostly waiting on the kernel to zero and fill pages, so half the machine sits idle. Loading should use every hardware thread for this kind of read. Frames that must be decoded or inflated should stay at today's thread count, since each of their readers holds a frame or a file.

Right now the frame-reading loop sizes its pool with Dicom::fileWorkThreads(jobs.size()). That gives half the hardware threads, capped at the number of jobs, with a minimum of one. For encapsulated or stream-compressed files that is a reasonable bound, because each reader holds a decoded frame or an inflated file. A plain native reader holds nothing of its own. It copies bytes into the volume and spends most of its time while the kernel faults pages in, so capping it at half the machine wastes throughput.

I want a separate sizing function in the Dicom namespace. It takes the job count and whether any file in the group decodes. When one does, it defers to fileWorkThreads. Otherwise it takes min(hardware_concurrency, jobs), with a floor of one. That floor also covers hardware_concurrency returning 0. I'll keep fileWorkThreads as it is, because parsing and the other per-file work still use it. I'll only reword its comment.

In the loader, I'll set a decodes flag while grouping. The flag goes on for any encapsulated syntax and for any syntax whose getStreamCompression is not ESC_none, so deflated native files count as decoding. A null dataset maps to EXS_Unknown. The codecThreads division by threads is still fine, since threads is never 0.

Tests should pin four cases: the non-decoding count equals min(hardware, jobs), decoding equals fileWorkThreads, zero jobs yields one, and a mixed group counts as decoding.